Meter event records with code 9 (clock correction) are currently treated like a mains-off event. Each one opens an error period in the hourly error totals, so a routine clock adjustment shows up as downtime even though the meter kept counting through it. Clock corrections should stop affecting error periods: they should neither start nor end one, and every other event code should be handled as it is today.

At present `TotalsCode` reads the BCD code from the raw record and maps any code above `kMaxErrorCode` to 1. It then turns codes 0, 5, 7 and 9 into code 1 with `end` false, and that is what forces them to open a period. Both `BuildErrorPeriods` and `TakeEventsBefore` pass the result straight into `TakeEarlierEvent` or the in-hour handling. A clock correction therefore shows up as a mains-off start with no matching end, and it would probably stay open until some later end mark closes it. The mistake is in the model: 9 is an instant, not a state. So it should be recognised and skipped, not mapped to some other code.

I'll give `EventCode` a `clockCorrection` flag that defaults to false. I set it when the code is 9 and drop 9 from the set that is folded to 1. Both loops then `continue` past such records. I prefer this to filtering in `TakeEarlierEvent`, because that function only receives the already-mapped code, so 9 can't be told apart from a real mains-off there. In `TakeEventsBefore` the skip has to come before `latest` is updated, so a correction doesn't move that timestamp. The skip also sits after the `ev < boundary` check, so the break logic is unchanged. A test should check that a lone code 9 in an hour adds no error period, and that a 9 inside a real outage neither splits it nor closes it. Any other callers of `TotalsCode` still need a look.